Building the physical path for a request appends the URL one character at a time, converting '/' to '\' as it goes, which can reallocate the string repeatedly. This runs on every request. The result should stay exactly the same, but each call should cost one allocation.

translatedPath copies site.rootPath and drops one trailing backslash if there is one. It then walks urlPath and appends each character with `+=`, mapping '/' to '\'. Growing the string one character at a time can reallocate it several times on a long URL. Related work elsewhere is cutting similar per-request string building, such as lowered copies in the cache lookup and per-header name building in server variables. I plan to reserve rootPath plus urlPath once, assign the root, and trim its backslash. Then I record where the URL part starts, append urlPath in one go, and run std::replace over only that tail. Doing it this way means a '/' inside rootPath is left alone, just as it is today. This needs <algorithm>. I am also moving the ascii_case include below the standard headers, since I am touching the includes anyway.

The edge cases are an empty root, a root that is only "\", an empty urlPath, and a root that contains '/'. A test should pin down the output for each of them. It should also check that one trailing backslash is dropped before the URL's leading '\', so the result does not get a doubled separator from that trim.